The status bar gives the operator no messages or progress as the link and the session move through their steps, or when the port vanishes. The window should report these. The end-to-end tests that drive the app against the simulator also need to cover status messages tied to serial behaviour, so a test must be able to supply its own serial device in place of the system's.

The test helper PtySim starts kvx-sim, takes the pty path it prints, and builds a KVX_Configurator from a Platform whose only port is that path. Everything else in the Platform stays at its default, so the window always opens the real system serial device. With status reporting now hooked into the ticker after runLinkStep and runSessionState, and into the port-vanished branch of refreshPortList, some tests will want to watch or shape what the serial layer does. Today they have no way to do that.

I'll give start an optional std::unique_ptr<SerialDevice> parameter that defaults to nullptr and move it into platform.serial before the window is built. Existing callers keep their behaviour, probably because a null serial falls back to the system device, though I still need to check that in Platform. I'm passing it through start rather than adding a setter because the Platform is consumed at construction. A test should check that a supplied device is the one the window uses, and that the status bar shows the expected text for link steps and for a vanished port.